Some hosts do not send message 2 to register a script instance. They call a routine named InitEverything directly, with the instance and module records. Our library does have a routine by that name, but it is not among its dynamic symbols, so those hosts find nothing to call and the extension never registers. InitEverything should be a proper export that registers everything exactly as message 2 does and returns the full status. Message 2 keeps working, with its answer cut to 16 bits.

Today InitEverything is an ordinary internal function. It takes the instance and an unused module pointer, checks that registerClass, registerFunction and registerConstant are present (QSX_NO_OBJECT otherwise), and registers classes, functions, constants and then the module object. QsxMsgProc calls it for message 2 inside a try block that turns std::bad_alloc into QSX_NO_OBJECT, and returns the status widened to intptr_t. Nothing exports it, so a host that looks it up by name gets null.

I keep the registration body as an internal helper that takes only the instance. InitEverything becomes a QSX_EXPORT, noexcept function declared next to QsxMsgProc and QSXClassControl. It ignores the module record, calls the helper, and catches bad_alloc itself. An exported noexcept entry must not let an exception escape into a host that may not be C++. Message 2 then goes through InitEverything, so both paths share one code path and answer the same way. I could instead export the existing function unchanged, but then the exception handling would stay tied to the message switch. The one difference I want is that message 2 masks its answer with 0xFFFF. A host reading the message answer probably only expects a 16-bit status, while the direct call returns the full 32 bits.

A test should look the symbol up and call it on a prepared instance. It should check the class, function and constant counts, check that the module object works (a second create answers QSX_EXISTS), and check that init(nullptr, nullptr) gives QSX_NO_OBJECT. It should also drive a host answer of OK, EXISTS (which counts as success), 5 and 0x10005 through both paths. The direct call must return 0x10005 and message 2 must return 5, with nothing left registered after a failure.